A caret typed or pasted into a coupon cell ends up in the coupon list file as an extra field separator. The coupon's line then splits in the wrong place, and it reads back wrongly. Coupon text should never be able to break the line format. The aisle list and the coupon list should also share a single idea of what the separator character is.

Right now CouponLine joins the trimmed fields with a local kSeparator set to '^' and writes each field as it is. A field that holds a caret therefore adds a separator to the line, and ReadCouponLine later sees one field too many and shifts the rest. AisleGrid::SetCell already replaces the separator with a blank using its own '^' constant, so the rule exists in two places. I'll move it into a shared caret_fields header that provides kFieldSeparator and CaretFieldText. I'll drop the local constant here and have kAisleSeparator refer to the shared one. CouponLine will pass every field through CaretFieldText before trimming it. That way even a row that reaches the writer unsanitized cannot corrupt the file.

Sanitizing only in the writer would still leave the caret showing in the form until a reload. So the coupon form should also replace carets in the cell text when an edit ends, which matches what SetCell does for aisles. AisleItemNames should split on the shared separator. A test should write a coupon whose field contains '^' and check that the line still has kCouponFields fields, with a blank where the caret was.